The source does not follow one consistent layout. Some long calls are wrapped while others run past the line limit. Short accessors sit crammed on one line. Namespace-closing braces are bare or carry comments spaced differently from file to file. Include lists are out of order. I want the whole codebase, this file included, brought to the project's single house style, with no change in behaviour. Reviews should then show only real edits, and automatic reformatting should not churn unrelated lines.

This file mixes layouts. The kPageStyle string table is aligned under the opening of its initializer, so every continuation line is pushed far right. The namespace close has a single space before its comment. The three BarTool accessors visible(), enabled() and checked() are one-liners, although the surrounding methods such as setIcon and setVisible put braces on their own lines. In BarControl::band, the AppError throw is wrapped across two lines even though the whole call fits within the column limit the rest of the code uses. None of this changes meaning. It is only inconsistent with what the project's formatter config produces elsewhere.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. In practice that means a few things. Adjacent string literals break after the "=" and get a fixed four-space continuation indent. Function bodies always go on their own lines, even for trivial getters. Closing-namespace comments get two spaces before the "//". A call is joined onto one line when it fits and wrapped only when it doesn't. The same pass probably touches other files in similar ways: sorted includes, "}  // namespace" labels, and re-wrapped throws and argument lists. Each needs the same scrutiny, with no token other than whitespace or a comment allowed to change.

The edge case worth care is the style string. The literals must stay byte-identical, including the leading space in " padding: 3px 2px; }" and the escaped quotes around true, because Qt parses the concatenation. There's nothing new for a test to pin down. The existing suite, such as the BarControl tests on dropping files and marking the open view, should pass unchanged, and that is the check that the reformatting did not alter behaviour.